While a large chat log is turned into the message list, the whole text read from the log stays in memory for the entire build. The finished list is held alongside it at the same time, so peak memory roughly doubles on big exports. When the build is the only holder of those entries, it should release each part of the log's text as soon as that part has been built, and still produce exactly the same list. A test should show that the list is unchanged either way.

Today `_buildChatItemsInChunks` walks the builder's entries chunk by chunk. It prepares ranges of `MessageListBuilder::rangeSize` entries ahead and moves on when a chunk falls into a new range. The `ChatLines` storage behind the entries keeps the log's text whole until the build ends. For a big log the reader maps that text, so it stays resident next to the list being built. Once a range's chunks are done, the build no longer needs those entries. I give them back when moving past a range. I only do this when `ranges > 0` and the builder holds its `ChatLines` alone, checked once before the loop through a use-count test. Any other holder, such as a copy kept by the caller, would then read zeros.

The release happens in `ChatLines`. It is limited to mapped text, because heap text can't be given back page by page. It finds where the first entry of the range starts and where the last one ends in the text, then rounds inward to whole pages. That way a page shared with a neighbouring entry is never touched, and `madvise(MADV_DONTNEED)` is called only on pages that hold nothing but these entries. The end is also capped at the text's byte size. Something still needs a look: an entry that runs on into a later range is read from its own copy. `MessageListBuilder` gets thin `ownsEntries`/`dropEntries` wrappers around these.

The test writes a log of over 3 MB so the reader maps it. It mixes entry lengths around what the chunks build themselves and includes some multi-line entries, and it checks that there are more than four ranges. It builds once from a copy, which never drops anything, and once with the loaded lines moved in, which does drop. The two resulting lists must be equal.